A user who is restricted to certain cameras still sees every alarm on the event list page. Motion on a camera they may not preview, alarms of devices they have no rights on, and playback-only channels all add a row, raise the counters and bump the alarm badge. The event page should only report alarms the logged-in user may preview. That means a camera they may preview, plus alarm inputs and whole-device alarms of a device where they may preview at least one camera. Everything else should add no row, no count and no badge update.

Today the event page adds a row for every alarm the main window announces through its alarm-log insert. It bumps the context's three counters and emits sig_RefreshAlarmCount without asking who is logged in. Rights already exist in UserRights: HasPreviewRight for a device's channel and HasDevicePreviewRight for a device as a whole. The page just never consults them, so a restricted user hears of everything.

The channel number of an alarm does not always mean a camera. A sensor input's channel is an alarm-input index, and a disk error or disk full belongs to the whole device. Checking every alarm with HasPreviewRight(dev, channel) would wrongly hide alarm input 4 unless camera 4 happened to be granted. So I want one rule in UserRights, something like MayHearOfAlarm(devId, channel, kind). It classifies the kind with LinkChannelTypeOfKind from AlarmLinkItem.h. Alarm-input and device kinds fall back to HasDevicePreviewRight. Video-channel kinds, and anything else the alarm filter also treats as a channel's, use HasPreviewRight. Keeping it in UserRights rather than inline in CEventWidget lets the alarm pop-up and sound paths ask the same question. A restricted user should probably not get a pop-up or sound for a camera they cannot watch either.

The page applies the rule before it touches the table, the counters or the badge. Probably that belongs in the insert slot, ahead of the "Stop Refresh" branch. That way a filtered alarm never sits in pendingAlarms and later slips in when the box is unchecked. I'll update the header comment of the page to say rows are only those the user may hear of. Admin sessions should be unaffected, assuming the rights helpers already grant everything there; that still needs a look.

The test logs in a restricted user with Live View and Event rights. The user has preview on NVR channel 0 and only playback on channel 1, and no rights on a second device. It then announces a mix of alarms. Heard alarms: motion on NVR 0, a sensor on NVR channel 3, and a disk error on the NVR. Silent alarms: motion on the playback-only channel, video loss on an unrelated NVR channel, and motion, a sensor and disk full on the DVR. The test pins the exact rows (newest on top, by device name and channel number), total and unhandled counts of 3, and exactly 3 badge emissions.